The checked record write (lock, detect changes or deletions made by another program, offer a reload) lives in the catalog and works only for catalog objects. Its messages always say "das Objekt" and the CODE_NR. Other data windows still save with a plain lock and commit, so they can overwrite another program's edits. The same protection and suitably worded messages are wanted for any record window.

Today writeRecordChecked in namespace catalog commits with COMMITCHECKED. When another program changed or deleted the record since it was read, reloadWanted builds its question from the table's CODE_NR and fixed wording: "Das Objekt … neu laden" or "die Objektliste". Generic windows like the ui MYDATAWINDOW still do RLOCK, COMMIT and UNLOCK with their own warnings. The cause is that the helper knows what a catalog record is called. I move it to ui/checkedwrite.h under namespace ui. The caller passes a RecordNaming with a subject, a reload object and a reload-deleted object, and reloadWanted only stitches those into the sentence. I prefer this to adding per-table branches inside the helper, because it keeps ui free of catalog fields. A neuter helper covers the common "das Objekt/Projekt" case.

In WDTAOBJVERW::writeRecord and WDTAFESTSETZ::writeUnderLock I qualify everything with ui:: and build the naming from CODE_NR, as before. The WDTAFESTSETZ header needs its include path and default arguments updated. MYDATAWINDOW gets a recordNaming based on RECNO. TAB_INFO names by P_NAME and keeps PB_CHANGEINFO enabled when saving failed. This file also includes checkedwrite.h twice, and I can drop the duplicate. Tests should check the wording for both the changed and the deleted case for each naming, and that a refused save in TAB_INFO leaves the button enabled.